Forms set up their widgets by hand and inconsistently. Buttons take a constructor call plus a separate setGeometry call, and the yellow highlight is written as QColor(255, 255, 0) in some forms and Qt::yellow in others. I want one shared way to build buttons and one shared yellow, so forms look alike and read alike.

In this form, the DB download path dialog, the OK button is built with new plat::StyledButton and then positioned with setGeometry as a second step. The yellow note label gets its colour from an inline QColor(255, 255, 0). The same two-step button pattern and the same ad hoc yellow show up across the other forms, in the state, warning, export, import and result dialogs. Some of those use Qt::yellow instead, which makes the shared "yellow" harder to keep in step. I'll send every one through a single helper that builds the button and places it in one call, and through one named colour constant. Then a later change to the palette or button styling touches one spot.

Here I pull in the colours and widgets headers and swap both spots. The geometry 456, 160, 120, 40 and the parent stay as they are. The OnClick wiring is unchanged. A check should confirm the button still ends up at that rectangle with the Check picture. It should also confirm the label's background is the same yellow as before.